The standard forms' context menus offer Help but give no way to open the program's manual. Users should be able to reach the manual's topics from those menus, and the manual form itself has to be openable by name, the way the main menu opens forms.

Today TFStdAdo::buildPopup ends its popup with a separator and the single FormHelp::addAction entry. RegisterClassicForms knows only TFStdAdo and TFDovizKurlari, so a request for a manual form by class name would probably find nothing to create. I want a "Manual" entry right after Help. It should open the manual through the same FCSR route the menu uses for other forms, not by constructing a TFManual inside the popup code. That keeps one way of opening forms, and it probably lets an open instance be reused.

The FormHelp helper returns the action, so this file only appends it to PupM, and it registers "TFManual" with a factory next to the other classic forms. TFStdDev's grid menu gets the same entry. A test should check that the popup holds an action named AManual after the Help action. It should also check that creating "TFManual" by class name gives a form back, and that triggering the action opens FManual.